Loop points are always computed at the default rate, 44100 Hz, whatever rate the player renders at. A player set to 48000 or 22050 Hz therefore gets intro and loop lengths in frames that do not match its own output. Worse, "exact" is judged at a rate it does not play at, even though a state that repeats at one rate may not repeat at another. The loop search should run at the player's output rate and count that rate's frames. Then an exact loop repeats bit for bit in the audio the player actually produces.

Today the loop search in Player::loop compares the song's complete state at each pass end with its state at the earlier pass ends. The header comment says its frames are counted at 44100 Hz no matter what rate the player renders at. The test TheReportedLoopRepeatsBitForBit only exercises the default rate. For each demo and generated looping song it checks a few things: that loopFrames and loopPasses are sane, that the looping songs report exact, that non-exact demo loops really do break, and that exact loops sit on pass boundaries given by duration() and repeat bit for bit over three loops. It then expects at least four exact loops.

The problem is that "exact" is a property of the whole state, and that state includes each voice's fractional position between two sample bytes. That position advances by a step that depends on the output rate. A state can come back at 44100 Hz and never come back at 48000 Hz, or the other way round. Counting frames at a fixed rate also gives loop lengths a non-default player cannot use directly. So I am making the search run at the player's rate and count its frames. I am not rescaling the 44100 Hz result, because rescaling would keep the exactness claim tied to a rate nobody hears.

The test should cover several rates with the same songs. For the looping songs built by kit::loopingSong, the note steps at 22050, 44100 and 88200 Hz have fractions of a half or a quarter. The fractions return within a pass, so those rates must report exact loops. At 48000 Hz I cannot promise that. There the requirement is weaker: whatever is reported exact must still hold bit for bit, and a non-exact demo loop must still fail the one-loop comparison. I will parametrise each rate with a flag saying whether the looping songs must be exact. That flag gates both the per-song EXPECT_TRUE(loop.exact) and the final count, which stays at least four for the exact rates and becomes at least zero at 48000.

Each iteration builds a fresh Player, calls setSampleRate before load, and asserts it succeeds. The SCOPED_TRACE names the rate as well as the song so failures can be told apart. The pass-boundary checks compare introFrames and introFrames plus loopFrames against duration(). Those checks only make sense if duration() also counts frames at the player's rate. That is probably already the case, but I should check it before relying on it. renderFrames renders at the player's rate, so the bit-for-bit comparison then lines up with the reported frames.

Some edge cases. Songs where fewer than two passes end still skip everything, as now. The case where introPasses is zero keeps its expectation of introFrames being zero. At 48000 Hz a looping song may come back non-exact. It has no '.' in its name, so the non-exact branch will not try to render it and demand a mismatch, which is right, since nothing is claimed about it.

Beyond the test, the comments have to change. The C++ SongLoop comment should say the search runs at the output rate and explain why exactness depends on the rate. The C API comment for fcreplay_song_loop should note that the frames are frames of the output rate. The loop search itself has to take the configured rate instead of the default. Any caching of the loop result probably also needs to respect a rate change, which I should look into.